The patch selector is being reworked so that its category list is reached through an accessor, and the current patch field is renamed to currentPatch. The transfer tests still poke the old public fields, categoryCombo and currentNumber, directly. They no longer build against the reworked selector. They should go through the selector's public surface so the file-dialog and category-filter coverage keeps working.

The Transfers tests reach into patchSelector directly. FileDialogSavesAndLoadsByTheChosenScope sets currentBank and currentNumber to pick the scope before saving to the device. TheSelectorsFilterTakesTheManagersCategories selects an item on categoryCombo, calls refreshCategoryFilter, and then checks the combo's item count, item text, selected index and filterMembers. The main component now goes through getCategoryCombo() in copyFilterCategoryMembers, refreshCategoryFilter and handleToggleCategoryManager. The member copy now happens inside the selector's setCategoryMembers. So the combo is probably no longer a public member, and these tests have to use getCategoryCombo() in the same way.

The current patch number is now called currentPatch. The test sets currentPatch to 9 alongside currentBank. I keep the assertions themselves unchanged. The filter test should still show that the combo mirrors the manager's categories, that the selection at index 2 survives the refresh, and that filterMembers holds 0x0005 and 0x0311 and then -1. That last check pins down that the copy stops at the first code that is not a patch code, 0x0400, even though the copy now lives inside the selector. I have not looked at the rest of the Transfers file. It still needs a check for other uses of the old names.